When the audio device quietly stops delivering audio during a round-trip latency measurement (its driver thread dies, or the audio server is killed), the measurement never ends and just hangs. It should notice the silence, end the run as a stopped device, and log why.

Today checkProgress, driven by the poll timer, ends a measurement only when capturePosition reaches the capture buffer's length, or when a device restart or notification goes through leaveMeasuring. If callbacks simply stop, with no stop or error reported, the position freezes short of the end and the timer keeps returning without ever ending the run. So I need a watchdog on the message thread. In startMeasurement I'll record the start time, the expected sweep duration (length over the sample rate, or zero if the rate is unknown), and the last time the position moved. While the capture is incomplete, I end the run if the position hasn't moved for noAudioMarginMs, or if we are that long past the expected end. The second check catches a device that trickles in samples but never finishes.

Ending goes through leaveMeasuring(idle) so a racing device notification still wins. Then I stop the timer, log the captured count and the delays, and publish a result with deviceStopped set. That reuses the existing stopped-device path rather than adding a new outcome. A test should make the test device stop its callbacks silently and check that a stopped result arrives after the margin. It should also cover resuming before the margin, which should not end the run.